The command-line tool's default transcription model depends only on how much memory the machine has. On a slow machine, that model may not keep up with a live meeting. The default should instead be the most accurate model this machine can actually run fast enough, so a new user's first transcription keeps pace.

Right now, prepared() calls SettingsManager::registerDefaults(stores) with no other arguments. The defaults registration then picks the model from the memory rule: Small below 8 GiB, otherwise Large v3 Turbo. Speed is never considered. The settings layer now takes the recommended model as a parameter. Its recommendedModel also accepts a measured MachineSpeed and, given one, returns the most accurate model under the memory ceiling that keeps up within keepUpFactor. The app's lifecycle manager already passes in a measured speed from its platform services.

The CLI should do the same. It needs to pass systemFullName() explicitly, since the model is the third parameter. For the speed, it should give recommendedModel the value from SpeedProbe::machineSpeed(). I use the probe here rather than relying on the no-argument default, which reads MachineSpeed::kept(). That way the command line decides from this machine's measurement, in the same way the app does. If the probe returns no value, recommendedModel falls back to the memory rule alone. A test should check that a slow measured speed lowers the default model below the memory ceiling, and that having no measurement leaves the old choice in place. The migration step afterwards stays the same.